A screen reader gives a poor picture of the main window. The sound and preset choosers carry names written into a fixed table instead of reading their visible labels, and their current choice is not reported as a value. The pendulum weight shows the tempo but tells a reader nothing. The lamps for beats beyond the current cycle, and other hidden or purely decorative widgets, still appear in the tree. The choosers should be named by their labels and report the selected text. The weight should report and announce the tempo. The tree should hold only what is actually shown.

Right now the word table gives Combo1, Combo2, Combo3 and cboPresets fixed names: "Sound", "Sound für Akzent 1", "Sound für Akzent 2" and "Presets". Those strings drift from the labels a sighted user reads next to the choosers. The choosers get no interface of their own, so their value and popup action are whatever the stock combo box offers. The PicSlider picture box, which is the pendulum weight, has no interface from this file. The main window gets the default widget interface, which lists every child widget, including hidden ones.

For the names I want the label itself to be the source. I could hard-code new strings, but they would go stale again. So InstallAccessibility makes each label the chooser's buddy: Label5 for Combo1, Label7 for cboPresets, Label6 for Combo2 and Label9 for Combo3. A new Chooser interface then looks through the window's QLabels for the one whose buddy is this chooser. It strips a trailing colon with its surrounding spaces and uses that text as the name. If no label is found, it falls back to accessibleName. The buddy link also helps keyboard users with mnemonics. The table keeps only the descriptions, with the name field left empty. The value is currentText. The state marks the chooser expandable, and editable when it is editable. The one action is showMenu, and doAction accepts press as well and opens the popup.

The weight becomes a read-only slider with a value interface. Its value comes from a "tempo" dynamic property on the widget. Whatever moves the pendulum has to set that property, and I still need to check that code sets it on every tempo change. The range is 22 to 271 with a step of 1, and setCurrentValue does nothing, because the weight is moved by dragging or by the other tempo controls. To announce changes, a small event filter on PicSlider sends a QAccessibleValueChangeEvent on DynamicPropertyChange, but only while accessibility is active. It reacts to any dynamic property change, not only to "tempo". That is fine as long as "tempo" is the only dynamic property the widget carries.

For the tree, the window gets a Window interface that lists only direct child widgets that are not windows, not hidden, and not marked with the "accessibleIgnored" property. I check isHidden rather than isVisible so the tree stays right before the form is shown. The lamps beyond the cycle are presumably hidden, so they drop out. child and indexOfChild both work from the same filtered list, so indices stay consistent with each other. The factory recognises the main window by isWindow plus the kMainWindow property, and handles only combo boxes whose window carries that property.

Because an interface may already have been cached for a plain widget, the cleanup loop in InstallAccessibility has to cover the form itself as well as its children. Handled now also covers combo boxes, the main window and the weight, so their stale interfaces get dropped.

The tests should pin down four things. The chooser names must equal the label texts ("Sound", "Presets", "Akzent 1", "Akzent 2"). Each chooser's value must match its shown text. The weight must read 120 and then 130 after a step button. After pressing 3, walking the tree must reach only lamps 0 to 2 in both the imgBeat and imgSnare rows. The old assertion that only choosers take the focus goes away, since the focus rules now let Tab reach every control.